Smart fill of a date series in the grid goes wrong in two ways. A series by months from a day the target month lacks, such as 31 December plus two months, raises a conversion error and the fill fails. A series of days going backward never goes backward, because the day step has no sign. Month and year steps should land on the month's last day, day steps should follow the direction of the two dates, and a series that runs off the calendar should just stop.

Today AdvanceDate decodes the date and, for a pure year or pure month step, re-encodes it with the same day through platform::EncodeDate. That call throws EConvertError for 31 September or for 29 February in a common year, and the unit test even expects that throw for 31 December plus two months. The day step is `unsigned`, and the paste code passes the absolute difference of the two days, so a descending series of days always steps forward. Each cell is also advanced from the previous cell, so once a month series is clamped to the 30th it would stay on the 30th. I will add a small encode helper that caps the day at DaysInAMonth and keeps the uncapped day when that returns nothing positive, so EncodeDate still rejects years outside the calendar. I will make dayStep an `int`, and in the paste code count each cell from the first date using n times each step, so that after 30 September the series returns to the 31st.

The fill still has to end cleanly when a step leaves the calendar. I will catch EConvertError around visit so the cells already written stay. It still needs a look whether visit's import-start and import-done notifications stay paired when that exception passes through it. The unit tests should pin a negative day step, the month-end clamp going forward and backward, 29 February plus one year giving 28 February, and the year 9999 plus three months still throwing.